The test fixture can already start the service under a wrapper command, but qvctl, which Qvctl and WriteSettings invoke, always runs bare. Tests need to run qvctl under a wrapper command too, such as a memory checker or debugger, so that the control tool gets the same scrutiny as the service.

ServiceFixture has SetLauncher, which stores a prefix command in m_launcher for starting the service. Qvctl, however, builds its argv directly from the built qvctl path, "--home" and the home directory, then appends the caller's arguments. Nothing lets a test put a wrapper in front of qvctl. The comment says WriteSettings runs qvctl as well, and it probably goes through Qvctl, but that still needs a look. I am not reusing m_launcher for this. A test may want to wrap the service and not the tool, or wrap them with different commands.

So I add a separate m_qvctlLauncher with a setter, SetQvctlLauncher, that mirrors SetLauncher. Qvctl seeds argv from it and appends the usual parts. When the launcher is left empty, the argv comes out exactly as before. A test should pin down two cases: with no launcher set, qvctl still runs unchanged; with a launcher set, it becomes the leading words of the command line.